When a status item's button gets a new tool tip through a plain NSView reference, the tray is never told. Its stored tip goes stale and no appearance change is announced. Setting the tip should reach the tray the same way whether the caller holds the button or a view.

Right now NSView::setToolTip is a plain non-virtual setter that only stores toolTip_. NSStatusBarButton declares its own setToolTip, which hides the base one and tells the tray of the new tip. That works only when the static type is NSStatusBarButton. A caller holding an NSView& ends up in the base setter. The tip is stored on the view, but the tray's content keeps the old tip and its appearance change count stays the same. Code that walks views generically, or anything taking an NSView&, silently skips the announcement.

I'll make NSView::setToolTip virtual, with a comment on why some views need to hear of it. NSStatusBarButton's version then becomes an override, so the dispatch follows the dynamic type. Overriding is better than having callers downcast. Other subclasses that declare setToolTip probably need a check for the same hiding pattern. I'll extend the existing StatusItemTest. It binds an NSView& to item->button(), sets a tip, and expects the appearance change count to rise by one more (to appearance + 5) and content(0)->toolTip to match the new string.